Image extraction stops working well on long or hostile documents. All images are decoded against the reader's single decode budget for the whole file, so in a long document of large images the later ones quietly go missing. Images that cannot be extracted vanish without a word. An image shared by many pages is decoded again for every page. Nothing bounds the total written. Every image should be tried on its own terms, each one not written should be reported with a reason, shared images should be decoded once, and one call's output should stay bounded.

Today `collect_pages` walks the pages and returns a vector of `ExtractedImage`, each already decoded. `distinct_file_names` then names the whole vector, and the FFI entry point writes the files afterwards. The decoding draws on the reader's `decode_budget`, which is sized to the input. So three 5000×5000 flat gray pages, together larger than `DecodeBudget::for_input`, do not all come out. The same budget pressure probably shows up in page rendering too. Whatever fails to decode is simply absent from the vector, so the caller cannot tell what was skipped or why.

I want each image to carry its own bound instead of taking a share of the file's budget. Decoding gets capped at `parser::filters::expansion_limit` of the stored size, and the raw sample count gets capped at 1073741824 bytes. The reader's budget stays untouched, and a test checks that `remaining()` still equals `for_input` after extraction. I also want a typed result per image. A new `extract(reader, found)` returns either the image or an error that says whether the image is left out by design or names a reason. The design-level exclusions are JPX, JBIG2 anywhere in a filter chain, CCITT fax, Separation, DeviceN, Lab, Indexed over any of these, and CMYK at depths we do not write. For that I need an `is_left_out_space` that is separate from "has no layout". A plain `/Cs1` or an unresolved Indexed is a failure, not a design choice. The reasons read as plain text, for example "its /Width or /Height is missing or not a number", "it has no colour space", and the filter and PNG errors with their messages appended.

Writing moves into `write_all`, which streams into an `ImageSink` with `write` and `copy`. I choose a sink over returning bytes so the FFI writes to a folder while tests keep everything in memory, and so nothing holds every decoded image at once. Naming becomes incremental through `FileNames::next`, with the same collision-suffix rules as before. `write_all` returns a `WriteReport` holding counts of written and unwritten images and the first unwritten one, whose `who()` reads like "image Bad on page 1 (object 5)". The FFI side builds its failure text from that report, naming the first image and the total when there are several. That FFI side needs rewriting to use a folder sink that creates the directory lazily and copies by rereading the earlier file.

Two more bounds belong here. An image listed on every page through shared resources should be decoded once and then handed to `copy` for the later pages. A failing shared image, by contrast, is reported once per page. The total a call writes is capped at a floor of 1073741824 bytes, or `output_factor` times the input when that is larger. Each file also counts a `file_overhead`. Once the next file would pass the cap, it and everything after it are unwritten, with the reason "the files written reach the 1073741824 bytes one call may write". Copies count too, otherwise one noisy image on 1500 pages would write without limit.

Two colour-space edge cases surfaced while I was at it. An Indexed space whose base resolves to itself must yield no layout rather than recurse, and it is not a left-out space either. A palette with hival 900 stops at 256 entries, the most that 8-bit samples can index.

The tests should pin down several things. In the mixed-kinds document, the exact file order and the report says 13 written and 1 unwritten, with the "Tiny" image's data-size reason. There is one page of unextractable images, each with its verdict, including a double-Flate bomb. An image shared by 40 pages gives 39 copies and identical bytes. The output bound is exact, `output_floor / each` files with the next page named. The form depth test and the naming test are reworked for the sink and `FileNames`.